When a shapefile's pending header cannot be written, ShpFlush and ShpClose still return 1, so the caller believes the files are consistent when they are not. Flush and close should report the failure. After a failed flush the header should still be pending, so a later flush can retry it.

Today ShpClose and ShpFlush call ShpWriteHeaders whenever headerChanged is set, throw away its result, and return 1 unconditionally. ShpWriteHeaders already returns a success value, and it probably sets kShpErrWriteHeader on failure. So the fix is to keep that result and return 0 when it fails. I compute ok as "no header pending, or the header write succeeded". Flush still flushes the shp, shx and table buffers whatever the header result, so a header failure doesn't strand other data. Close still unmaps and deletes the handle even when the write fails, because a handle the caller can't free would be worse than a handle that reports 0. I need to check that ShpWriteHeaders leaves headerChanged set on failure, since that is what lets a retry happen.

The header comments in the API should say this. The test should force the first write to fail and check that flush returns 0 with kShpErrWriteHeader. It should then reset the failure and check that a second flush returns 1, which it would also return with no header pending. Last, it should mark the header changed again, fail the write, and check that close returns 0.